Typing into the schedule text box gets slower as the schedule grows. Every keystroke copies the whole editor contents into the form's text model. Edits should still count as changes right away, with the revision bumped and the change handler run, but without a full copy on each key.

Right now the window's textChanged handler calls setText with scheduleFromDisplay over the document's raw text on every edit. setText stores the string, bumps revision_ and fires onChange. For a long schedule that full conversion and copy happens on every key, even though the text is usually read far less often. I want edits to stay changes in every observable way, so revision_ and onChange behave as they do now, but the text itself should only be pulled from the editor when Text() is called. So I'll store a fetch function. Text() runs it once and caches the result, which makes text_ and the function mutable since Text() stays const. setText must clear any pending fetch so a programmatic assignment wins over an older edit.

The risky edge is lifetime. The fetch closure captures the editor widget, so the window's destructor has to call Text() while the editor still exists, and the model keeps the final text. A test should check three things. After an edit, revision rises and onChange fires. Text() returns the edited contents. setText after an edit discards the pending fetch.